The hub's data folder holds the session token and other saved state, but other users on the machine may be able to read it. An interrupted save can also leave temporary copies of that data lying beside the real files. The folder should be limited to its owner, and those leftovers should be cleared away.

This platform header already has `write_file_atomically`, which takes a `FileAccess` for owner-only files, but nothing covers an existing folder. The hub's data folder may have been created with the default mode, so its contents can be listed or read by other users. I am declaring a function that strips other users' access from a folder the current user owns, which on Linux means mode 0700. On Windows it does nothing and reports `already`, because a folder under the user's profile inherits an access list that keeps other users out. I am using a result enum rather than a plain bool because the caller has to tell several cases apart: no folder, already restricted, just fixed, and belonging to someone else. In that last case I leave the folder alone instead of touching another user's folder, and the caller logs a warning.

Only an unreadable or unchangeable folder is an error. The hub calls this at startup, before it loads the session. Tests should check that each result is returned correctly and that a folder the user does not own keeps its mode.